The benchmark lets the chunked update download pass at only 0.9 of the throughput of plain kept-alive GETs of the same 102 400-byte pieces. That tolerates a 10% slowdown. The download should be required to match the plain pieces' throughput, and the header comment should state the same target.

Right now the ratio named "update-download/plain-pieces" compares BM_PlainGetPieces time against BM_DownloadUpdateChunk time. Because the plain time sits over ours, the ratio reads as our throughput relative to plain, and it is checked AtLeast 0.9. That makes 0.9 a built-in allowance for the protocol to be slower than libcurl fetching the same pieces. The goal is that the protocol adds nothing to the download, so the bound becomes 1.0. The empty-call ratio stays at AtMost 2.0 against BM_PlainPost.

Raising the number alone would leave the file's opening comment still promising "at least 0.9". I am rewording that comment to say the download must reach at least the plain pieces' throughput, and re-wrapping it so the empty-call sentence still reads cleanly. The repetition count is untouched. At exactly 1.0 the check may flip on noise between runs. That is probably acceptable, since the point is to treat matching parity as the bar, but it needs a look on the benchmark machine.